The traffic worker wakes every 10 ms even when there is nothing to do. It should sleep through idle stretches instead. A report arriving from the feed must still wake it promptly, and the report must fall due at the intended time after its arrival, not early or late.

Today processLine appends the report to incomingTraffic under trafficMutex while trafficRunning is set, counting it refused otherwise, and drops the oldest when the queue is full. It wakes nobody. I want the worker to sleep through several passes and then add them to tickCount in one step. If the feed reader stamps a report's due time from tickCount on its own, the stamp can be taken before that catch-up, and the report would fall due early. So the header gains a second entry, taking a lead in ticks. The stamp is read under trafficMutex, and countIdlePasses shifts the times of queued reports under that same lock. Both entries also wake the worker.

The worker arms the wake and re-checks before sleeping, so a report queued between the two checks is not missed. A test should queue a feed report during a long sleep and pin its due tick relative to the caught-up count.